When the program cannot create the lock file that keeps a second copy from running, it exits at once with status 0 and says nothing. To the user this looks exactly like "already running", so they cannot tell why nothing opened. A failed lock should be reported, in Japanese, with the lock file's path and the system's error, and the program should end with a failure status. Qt's standard dialogs and buttons should also appear in Japanese.

Right now main returns 0 whenever `instance.acquired()` is false. That covers two different cases. In one, a real second copy is running and should stay quiet. In the other, the lock file could not be made at all. I can't just carry on without the lock, because then two copies could work on the same tables. So the early silent return should fire only when the lock is held elsewhere, meaning not acquired and not `failed()`. When the lock failed, the program should build the QApplication, report the problem and return 1. The report has to come after the QApplication exists, because the message box needs it. I also want it after the Japanese font is chosen so the text renders properly.

The message includes `instance.path()` and `instance.error()`, both converted with fromLocal8Bit. I also print it to stderr, so a run with no display still leaves a trace. That adds the cstdio include. Since the critical box and other standard dialogs use Qt's own strings, I call `installJapaneseTranslation()` right after setting the display name. If qtbase_ja.qm is missing, that function only warns. A test should check that an unwritable lock location gives exit status 1 and a message naming the path.